The recovery file and code files are each saved through their own copy of the same careful write. Each copy stops on a short write before the old file is replaced. I want a single place to keep that behaviour correct. The recovery file must stay readable by its owner only.

Right now writePrivately in the recovery code opens a QSaveFile unbuffered and sets owner-only read and write permissions. It writes in a loop until all bytes are written, cancels and returns the error string on a write of zero or less, and otherwise commits. writeCodeFile has the same loop without the permissions call, and its copy explains more fully why the device is unbuffered. Two copies can drift apart, and a fix to one could easily miss the other. I'll move the loop into the code-file module as a function that takes the path, the bytes and an optional permissions value defaulting to empty. It calls setPermissions only when permissions are given. writeCodeFile calls it with no permissions, so its behaviour stays the same. writePrivately passes ReadOwner|WriteOwner, and recovery.cpp now includes codefile.h.

Putting the helper in the code-file module, rather than in the recovery code, fits because that module already owns the fuller comment about why commit() must not see a short write. The header needs QFileDevice for the default argument. Tests should pin down that a failed write leaves the old file intact and returns a reason. They should also check that the recovery file ends up owner-only, and that writeCodeFile does not change a file's permissions when none are given.